The frame clock setup and the per-frame bookkeeping are tied up inside engine initialisation and the frame wait. Nothing can reset the clock or start a frame on its own, without a full init or a sleep/yield wait. That makes frame timing hard to drive directly, for example from a test or after a pause. I want both steps usable on their own, with the current timing behaviour kept unchanged.

Right now `init` reads `platform->clockFrequency()` into `counterFrequency`, reads `TimestepThreshold` from settings, and stamps `lastFrameTime` with `now()`. All three sit inline between the timer-resolution object and the display callbacks. `waitForFrame` sleeps while more than `kYieldMargin` remains, then yields in a loop until `elapsed` reaches `timestepThreshold`. After that it advances `lastFrameTime` by `elapsed` and goes on to read the mouse position scaled by `scale`, probably along with the rest of the per-frame input. Neither step can run without the other.

I'll move the clock setup into its own `startClock` and have `init` call it in the same place. I'll move the bookkeeping from the elapsed computation onward into `beginFrame`, which `waitForFrame` returns. The yield loop then becomes a plain `while (timestepThreshold > now() - lastFrameTime)` and stops carrying `elapsed` out. `beginFrame` reads `now()` again, so elapsed can be a little larger than the value that ended the loop. That matches the "at least the threshold" meaning, and `lastFrameTime` still tracks the current time.

The header needs both new declarations. A test with a fake platform clock should check two things. First, calling `beginFrame` straight after `startClock` gives roughly zero elapsed time. Second, `waitForFrame` never returns less than `timestepThreshold`.